Several parts of the program each read the same entity and client data on their own and keep their own copies of configuration keys. The SIGFIS generation parameters declare their own "PCERJ" section name and their own TABEMPRESA query for an entity's name, court unit code and authority. The startup checks and the database settings do the same kind of thing elsewhere. The copies can drift apart, and a fix made in one place does not reach the others. The parameters code should use the shared entity record and the shared configuration section, and its lookup behaviour, including failure reporting, should stay as it is.

Today BuscaEmpresa rejects a code that is not a whole number. Otherwise it runs its own select on TABEMPRESA for empresa, nome, codaudesp, NOME_AUTORID and CPF_AUTORID. On a read error or fetch failure it copies the engine's text into `falha`, and on success it fills a local DadosEmpresa with trimmed fields. LeParametros and GRAVA_PARAMETROS read and write under a section constant, secaoParametros, declared in the parameters header. The startup checks and the generation form are moving to a shared Entidade and Cliente with leEntidade and leCliente, and to keys in a shared configuration namespace. Leaving this file on its private struct and constant would keep the duplication alive.

I plan to keep the whole-number guard here, because leEntidade takes an int, and hand the trimmed, converted code and `falha` straight to leEntidade. The return type becomes std::optional<Entidade>, and DadosEmpresa goes away. The header's promise still has to hold: an unreadable database is reported through `falha` and is never told as a missing entity. I should check that leEntidade fills `falha` in the same cases the old query did, and that it still trims the four fields, since callers compare them as text. The section lookup moves to configuracao::secaoParametros. I have to confirm it is still "PCERJ", or remembered parameters in existing files stop being found.

Callers need updating. The generation form now builds an Entidade by hand from the search result before calling AplicaEmpresa. Other users of DadosEmpresa probably exist and still need a look. Tests should pin three things. A non-numeric code gives nothing with `falha` left empty. A missing entity gives nothing with `falha` empty. A broken database gives nothing with `falha` holding the engine's text. Writing and then reading the parameters should also round-trip under the same section.